Three places in the mail client each carry their own private copy of the same hex-digit-to-value helper: quoted-printable decoding, URL unescaping and the bang-hex private escape decoder. One copy takes 16-bit characters and two take plain chars. The copies should go away in favour of one shared helper in the text utilities. Decoding behaviour must stay exactly as it is today.

Today QuotedPrintableDecodeBytes calls a file-local HexValue(char). It returns 0–9 for digits, 10–15 for upper- or lower-case A–F, and -1 for anything else. When it meets an '=' followed by two hex digits it emits the byte digit*16+digit, and otherwise, unless the '=' starts a soft line break, it keeps the '=' as a literal. The URL unescaper has an identical char version. The bang-hex decoder has a char16_t version with the same ranges. The logic is the same in all three, so I'll replace them with a shared HexDigitValue in text/hex_digit.h. It has to accept both char and char16_t, probably through an overload or a template, and it has to keep the -1 sentinel, because every caller tests for a result of 0 or more before using the value.

In this file the work is to include the header, delete the local function and rename the calls. The surrounding bounds check (i + 2 < count) and the fallback branches stay as they are. One edge case needs care. A raw byte above 0x7F, when char is signed, must still map to -1 and must not index into a table out of range. Tests should check that '=41', '=4a' and '=4A' decode correctly, that '=G1' and a trailing '=4' pass through literally, and that high bytes are rejected the same way in all three callers.